Loading a large image for a texture does more work than it needs to. Every picture is converted to RGBA even when it decodes to RGBA already. Its rows are then copied out and flipped upside down in a second pass over the whole buffer. I want images to load with as little copying as possible, still padded-row safe and still stored bottom row first. Separately, the engine needs a way to build a texture's mipmap levels itself on the CPU, from the picture in memory. Each level should be the rounded average of the four pixels it covers, so the levels are no worse than the driver's own.

Right now `flipRows` walks the top half of a packed buffer and swaps each row with its mirror using `std::swap_ranges`. The loader fills that buffer first, with one `memcpy` per row by the surface pitch, and then calls `flipRows` on it. So every pixel outside the middle row of an odd-height picture gets written twice, and the surface itself is always produced by a conversion. I am replacing the in-place flip with `copyRowsBottomUp`. It reads from a pitched, top-first source and writes each row straight to row `height - 1 - i` of a tightly packed target, which collapses the copy and the flip into one pass. Source and target are separate buffers, so `memcpy` is fine, and `<cstring>` moves here from the loader. The loader then skips `SDL_ConvertSurfaceFormat` when the surface is already `SDL_PIXELFORMAT_RGBA32`, and reuses one surface pointer.

For CPU mipmaps I am adding `halfSize`. Each output side is `max(1, side / 2)`, which matches the size of the next GL level. Each output byte is `(a + b + c + d + 2) / 4` over a 2 x 2 block, and since the bytes promote to int there is no overflow. Source coordinates are clamped to `width - 1` and `height - 1`. That keeps a one-pixel side, such as a 1 x N image, in range by reusing its only column or row. It reads `image.pixels` as packed rows of `channelCount(format)` bytes, which the `Image` constructor's size assertion guarantees. The texture code will probably call it repeatedly from the new `generateMipmaps(const Image&)` overload, and each level rounds once more than the last.

For tests, `copyRowsBottomUp` needs a case with a pitch wider than `rowBytes`, to show that the padding is skipped and the order is reversed. `halfSize` needs a 2 x 2 case for rounding, plus an odd size and a single-pixel side. The GL test should compare each CPU level's worst error against the true block mean with the driver's error.